The simulator's command line lets people build discovery replies that the manager cannot use. `--discovery-junk` accepts up to 400 bytes, and `--model` accepts any string, even an empty one or a very long one. The manager's search reads at most 500 bytes of a datagram and ignores a reply whose eighth record does not end within them. So some option combinations make an appliance silently vanish from discovery.

The options should only accept values whose largest reply still fits in 500 bytes, even with the longest Bluetooth name. Bad values should be reported as errors, and the help text should state the limits.

Today `parseCommandLine` takes `--discovery-junk` through `number(0, 400)` and stores that many 0x55 bytes in `junkPrefix`. `--model` is copied into `request.model` with no check at all. The discovery reply is built from the junk prefix, the marker and eight records, including the model code and the Bluetooth name. Nothing bounds the total, so a user can easily go past the 500 bytes the manager reads. The result is not an error but a quietly missing appliance, which is the worst outcome for a test tool.

I want a tight bound on each variable part rather than a check on the finished datagram. That way the mistake is caught at parse time with a clear message. The Bluetooth name is already bounded by the `BTName` command; a test should confirm it takes 32 characters and refuses 33. I'll cap the model code at 16 characters and lower the junk limit to 300. That leaves room for the records at their largest. I'll put a comment at the junk option explaining why 300 was chosen.

For the model I'll reuse the `isSafeName`-style check with a limit of 16, though I still need to confirm what it accepts. An empty model must fail, and the message will say "1 to 16 printable characters". The help text needs the new limits too.

Tests should reject junk of 301, a 17-character model and an empty model. A discovery test should combine 300 junk bytes, a 16-character model and a 32-character name, then check that the reply still parses with those fields intact.